While dragging items over the wide list view, the row that would receive the drop (a folder under the cursor) looks no different from any other row. Users cannot tell where the drop will land. That row should be drawn highlighted, like a selected item, for as long as it is the drop target.

The model in TWideListModel::data answers Qt::DecorationRole with m_list.itemIcon(row). For Qt::ForegroundRole it returns ItemTextColor(row) when that colour is valid. It never answers Qt::BackgroundRole. The list items already carry a DropTarget flag, reachable through m_list.Item(row). The data path ignores it, so the view paints a target row the same as any other. I want that row to look selected, so I return the application palette's Highlight brush for BackgroundRole and its HighlightedText brush for ForegroundRole. I use QApplication::palette() for both, which means including QApplication. The check for DropTarget has to come before the custom-colour check. Otherwise a row with its own text colour could end up unreadable on the highlight background.

I prefer this over changing the view's real selection. Moving the selection during a drag would disturb what the user has selected and what the drag is carrying. I still need to check that whatever sets or clears DropTarget also tells the view to repaint or emits dataChanged. Otherwise the highlight could lag behind the cursor. A test should pin down three things. For a drop-target row, BackgroundRole and ForegroundRole return the highlight brushes. For a normal row, BackgroundRole returns an empty QVariant. A normal row with a custom text colour still returns that colour.